The QTest data tables in the test suite do not match what the project's formatter produces. Rows of the rinseback-action table wrap at places the formatter would not pick. Some rows run long on one line, and others are split where a single line fits. Other test files show the same drift, including a stray blank line and some long statements. The wanted result is test sources that already sit the way the formatter leaves them. Running the formatter should then produce no changes, and code review should see only real edits.

The data function of the rinseback user-action test builds its rows with chained `<<` operators. The row data is an action code, an initial state, a volume such as 200u, a completion flag, the expected response such as kAccepted, kWrongState or kCompleted, then the expected state, volume and flag. Several rows are hand-wrapped. "pause while paused" and "recirculate, complete" break after the 200u, which leaves a lone `<< false` on the next line. "resume while running" fits on one line but is split anyway. The two rows built with `int(REQUESTED_USER_ACTION_RINSEBACK_...)` break at different points than the formatter would choose. None of this affects behaviour; the tables just disagree with the formatter's output.

I want to run the project's formatter over these files instead of adjusting each break by hand. Hand-wrapping is exactly what caused the drift, and it would come back. So I accept whatever the formatter picks, even where it looks odd. In a sibling settings test the formatter puts each string literal on its own line. I leave that as it is and do not tweak it by hand, because any hand edit would disagree with the next formatter run. The same pass re-wraps rows in the CRC, frame-interface, CAN-interface, mode and pressure-limit tests, and the long option list in the help test. It also drops the doubled blank line before the device-errors section.

The tokens in every row must stay exactly the same: row names, values and their order. A slip would silently change what a case checks, so after reformatting I compare the token streams. Running the tests should give the same row names and the same pass results as before. A second formatter run should change nothing.